Part of the editor sources, including this test file, do not match the project's formatting style. Includes and using-declarations are out of sorted order, and some lines run past the column limit. The goal is for the formatter to leave these files unchanged, so that later edits carry no formatting noise.

This file sorts its includes by hand, and "editor/commands/command_ids.h" sits after the document headers instead of in alphabetical order. The using-declarations list SourceRef before kSourceInput, which does not match the case-insensitive order the formatter probably applies. In build_sheet, the statement that assigns each output's source as a SourceRef is too long for the line limit. Together these mean a formatter pass rewrites the file, and anyone who edits it next picks up unrelated churn. The other files show the same kind of fix both ways: short lambdas and functions get joined onto one line, long expressions get wrapped, and table columns get realigned. That points to a whole-tree reformat rather than a hand edit here.

I am applying the formatter's output exactly rather than hand-tuning, so the result stays stable on the next run. Nothing changes in meaning. The include set is the same, the using-declarations are the same, and the SourceRef expression is only wrapped. The test should behave exactly as before. The real check is that the formatter reports no further changes on this file.